Objects we hand to GLib (idle callbacks, per-view data, signal closures) are each freed by a delete written separately at every call site, as a named function or a lambda. The handover should be done one way everywhere, with the delete written once.

In GtkDesktop::post I allocate a Posted holding the function and pass it to g_idle_add_full along with free_posted, a file-local helper that does nothing but delete it. The same pattern repeats across the GTK layer: the bridge, downloads, navigation policy, committed address and update window each allocate an object and pair it with their own deleter. Each deleter is another spot where the type could drift from the object actually allocated.

The shared header in gobject_ptr.h now has a single templated holder whose destroy and destroy_closure know the type. So here I build the Posted through hand_to_glib and pass its data and destroy to g_idle_add_full, and free_posted goes away. run_posted still returns G_SOURCE_REMOVE, so GLib runs destroy once after the single call, just as before. I should check that this file already includes the header, and test that a posted function runs once and its captured state is released afterward.